The test suites each carry their own helpers for running outside archivers such as zip, unzip, 7z and bsdtar. The copies disagree. Some wait one minute and others ten. Some check how the process exited and others do not. Some look up the executable first and others do not. The zip-forms tests also keep private little-endian byte writers, and several tests strip the library's records folder out of listings by hand. I want one shared, consistent way to run tools, check that they are present and write little-endian fields, with the records left out of listings everywhere, so new tests stop copying and drifting.

This zip-forms test file defines its own process plumbing. There is a `ToolRun` struct whose `exitCode` is -1 when the process did not start, crashed or ran too long. There is a `Command` pair of program and arguments, and a `finish` that waits up to `ToolTimeoutMs` (ten minutes). `runTool` runs a command in a folder, optionally sending its stdout to a file. `runPiped` chains two processes so the writer cannot seek back and must write data descriptors. `toolsMissing` asks `QStandardPaths` for each executable. Other test files have looser variants. One returns a bool after a 60-second wait that requires a normal exit and a zero code. Another checks for the executable but ignores the exit status. The ZipArchive password test drives `QProcess` inline. The behaviour depends on which file you are in.

I want these helpers in one support header, `tests/support/ToolRunner.h`, keeping the shape this file already uses: `runTool(folder, Command, outputFile)`, `runPiped`, `toolsMissing`, and `ToolRun` carrying `exitCode`, `out` and `err`. This file's version is the most complete, because it distinguishes "did not run" from a real exit code and supports pipes. I also give `ToolRun` an `ok()` for callers that only care about success. One other file then expresses its old bool helper as `runTool(folder, {tool, arguments}).ok()`. `inJapan` goes on building a `Command`, now from the shared header. The ten-minute limit matters for the large archives here. I have to make sure the shared `finish` keeps a limit at least that long, and that callers used to 60 seconds are unaffected except for waiting longer on a hang.

The byte helpers get the same treatment. `le16`, `le32`, `le64` and `put64At` move into `tests/support/LittleEndian.h`. There the in-place writer is called `set64`, so the hostile-Zip64 rows call `set64` with the same offsets and values as before.

`compressedBy` used `finish(process).out`. I don't want it tied to the runner's internals, since it pipes a file into a compressor's stdin. So it waits for the process and reads stdout directly with `QProcess`. Its result is still just the compressed bytes; it no longer goes through the runner's timeout and exit-status check.

Two tests filter `.packshelf` paths by hand. `expectInstalledAsUnzipExpands` erases digests under `.packshelf/`, and `PasswordsOnTheCommandLine` erases entries from `listRecursive`. The other format test already describes its listing as leaving a library's records aside. The right place for that rule is probably the shared folder helpers in `TestFolders`: `treeDigests` (or `filesOnly`) and `listRecursive` should skip the records folder. Then both tests compare the raw result directly, the install comparison with a short comment saying the records are passed over. I still need to confirm in `TestFolders` that those helpers actually skip the records folder. If they don't, these comparisons would start failing on the records files.

Elsewhere, the CLI analyze test loses its private `runTool`. Any test still relying on it has to move to the shared runner or go, and every file drops its now-unused `QProcess` and `QStandardPaths` includes where nothing else needs them. The existing suites are the check here. The round trip with Info-ZIP, the other-formats comparison and the piped-writer cases should pass unchanged, and should skip cleanly when a tool is missing. A tool that does not start or a timed-out run must show as a -1 exit code, not a false pass. The install comparisons should still match unzip's expansion byte for byte, with no records folder leaking into the expected maps.